Proposal item quantities are cut to two decimals everywhere. A quantity of 0.125 shows as "0.13" in the item row and the PDF, and a whole 2 shows as "2.00", so the printed line no longer multiplies to its total. Every screen, PDF and workbook should show a quantity to the decimals it is stored with, with no trailing zeros and no grouping.

Today the header's `twoDecimals` rounds to two places the way `currency` does. The proposal item row uses it, and the proposal PDF content calls `QString::number(..., 'f', 2)` directly. Quantities are stored to four decimals, so anything finer than a cent is rounded away, and "2.00 Metre Küp" is noise. I am replacing `twoDecimals` with a `quantity` formatter rather than widening the rounding to four places. It converts through `Money::fromDouble` and prints `toPlainText`, so the text is exactly what storage holds: "0.125", "3", "-2.75". If the value is not a number or is beyond what is stored, it falls back to `plain`. Negatives keep their leading minus.

The callers need updating. The item row should take `quantity(value_or(0.0))`, which prints "0" for a missing quantity, as it does now. The PDF item line should also go through `quantity`. Any other `twoDecimals` users probably need a look too. Tests should pin the row and the printed PDF line for three and four decimals, a whole number, a trailing zero, 0.0001, and negative quantities and prices. The existing "2.00" expectation becomes "2".